A second start of the program needs to find the running instance and bring it back, but today the program has no window that other programs can address. On Windows that window is the "TApplication" window, titled with the program's title. When another program restores or minimises it, the effect should be the same as the user doing it, including the restore and minimise notifications. The program's presence should also cover tool windows the program declares as its own. Startup needs a title, a way to skip showing the main form, and a terminate request. The test request log should not grow without limit.

Today the application object keeps `minimized_` and `windowHidden_`, two notification handlers, the icon, a growing `std::vector` of request names and the window watcher. On Linux its "taskbar presence" is the visible ordinary top-level windows and dialogs. The `IsForm` filter in the implementation skips anything that is not `Qt::Window` or `Qt::Dialog`, so a tool window can never be hidden or restored with the rest. Nothing represents the program as one addressable window. A second instance has no way to reach the first through the message layer.

The winmsg layer already has `MessageWindow`, and `SetWidget` lets it stand for one widget, which ShowWindow, BringWindowToTop, SetForegroundWindow and IsIconic then act on. The obvious shortcut is to create a "TApplication" window and point it at the main form. I don't want that. A restore would only show that one widget. The tray-hidden state in `windowHidden_` would not be undone, the restore handler would not fire, and `isMinimized()` on one widget says nothing about the program being hidden to the tray. The truth about whether the program is shown lives in `Application`, so the window's requests should go there. I'll add a small `WindowOps` interface in winmsg (Show, BringToTop, SetForeground, IsIconic) and a `SetWindowOps` on `MessageWindow`. `WindowOp` consults it before the widget path. `Application` implements it privately, so callers can invoke only the `SetForeground` override directly.

The mapping follows the program's own model. SW_HIDE becomes `HideWindow`, and SW_MINIMIZE or SW_SHOWMINIMIZED become `Minimize`. Every other command counts as a restore: `RestoreWindow` first if the program is hidden, then `Restore`. A second start that restores the program therefore fires the same notification as the user's restore. `IsIconic` answers true when the program is minimised or hidden, because a hidden program is just as much "not on screen" to a caller deciding whether to restore it. `BringToTop` raises the visible forms. The existing `SetForeground` becomes the override. While I'm there, the raise-and-activate-if-visible logic moves into a shared `RaiseAndActivate` in winmsg, and the comment on `SetForegroundWindow` now says hidden windows are left alone.

Lifetime needs care. The ops pointer must outlive the window, so the destructor resets `handle_` before anything else, and `DestroyHandle` exists for program end and tests. `CreateHandle` needs a QCoreApplication and runs only once. `SetTitle` stores the title, which is also the single-instance lock name, and updates a window that already exists. Registered forms are held as `QPointer`s. A destroyed form drops out by itself, and dead entries are pruned when a new form is registered. `RegisterForm` ignores duplicates and attaches the window watcher. The startup flags `ShowMainForm` and `Terminate` are plain state for the startup path to read.

The request log becomes a `std::deque` trimmed in one `Record` helper to the newest `kMaxRequests` (64). `Requests()` now returns a vector by value instead of a const reference. Any caller that kept a reference or iterated across calls needs a look. `ResetForTest` must also clear the forms, destroy the window, set the title back to "QzWlan" and clear the terminate flag, or tests will leak state into each other.

Tests should pin down several cases. A ShowWindow with a restore command sent to `Handle()` while the program is hidden records "RestoreWindow" then "Restore" and fires the restore handler once. SW_MINIMIZE fires the minimise notification only when the program was not already minimised. IsIconic is true when hidden as well as when minimised. A registered tool window hides and returns with the rest. After more than 64 requests only the newest 64 remain, in order. After `ResetForTest`, `Handle()` is empty and `Title()` is "QzWlan".